NotifyWithTitle is the call that shows a plain information message under its own caption. No test checks it. It should be pinned down that it shows exactly one ordinary information box, not a serious one, with the caption and text it is given, and returns 0. The application's title must also read as it did before the call. Without a test, a regression in either the message or the title handling could go unnoticed.

NotifyWithTitle is meant to raise an information box under a given caption. Its name suggests it touches the application title around the dialog, so the title has to come back to its old value afterwards. I still need to look at its body to confirm how it does that. None of this is covered now. Driving a real message box in a test would block, so I go through the dialog provider. InstallSystemDialogs swaps in a ScriptedSystemDialogs that records each request, and I put the previous provider back before any ASSERT can end the test early.

The test sets a recognisable title, "Ornivel - atlas.ornivel", and calls NotifyWithTitle("Export Results", "All atlases were made."). It expects 0 back. It then checks that exactly one request was recorded, of kind Notify, with that caption and text and serious false. The title must read the same as before the call, so a function that leaves the caption in the title fails. Finally it resets the title to "Ornivel" so later tests in the same process see a plain state. The file needs the SystemDialogs and ScriptedSystemDialogs headers.

The scripted provider is changing alongside. DialogRequest gains colour and customColours fields ahead of serious and answered. Record's positional brace initialiser would then put values in the wrong fields, so it should set the fields by name instead. A Notify request still records serious as passed and leaves answered at its default of true.